In the stock-receipt report, long lots and serials, up to 25 characters, are broken across lines, or come out differently in the preview and in the PDF. A row can then look like another row. Perishable articles that do use lots store their lot and expiry as "lot/date", and this prints as one raw string with no expiry shown. Codes, lots, serials, dates and quantities should always print whole on one line, on any printer, turning the page when that is needed. Each perishable lot should show its expiry as a date. The operator's printer should keep its own orientation afterwards.

Today each code, lot, serial, date and quantity column grows to its widest text, and the description takes what is left. When fixed columns plus the 40 mm minimum for the description exceed the page width, the grown columns give width back in proportion. Their texts are then wrapped by `lineas`, which breaks anywhere inside a word that has no spaces. So a 25-character serial can split mid-string, and nothing is cut but it no longer reads as one value. Widths come from `QFontMetricsF` on the printer, with hinting left at its default. That probably makes the measured advance depend on resolution, so a preview and a high-resolution PDF can lay the same rows out differently. This fits the complaint that the two disagree.

My plan is to mark every column except the description as whole. A flag on `Columna` says the column is printed on one line and never wrapped. `dispone` wraps only the description. The widths move into their own routine, which returns whether the description keeps at least its minimum. Instead of shrinking columns, I lower the row letter in half-point steps from 8.5 down to a floor of 6 until things fit. Shrinking the type keeps every identifier intact, which the old proportional give-back could not do. Row height and drawing have to use the chosen size rather than a hard-coded 8.5. If even 6 points does not fit, the description still gets a small floor of 15 mm, so it never collapses to nothing. I also widen the cell padding a little to absorb rounding, and I ask for unhinted fonts so text width scales only with resolution.

A smaller letter is worse than a wider page, so the layout should say when it had to shrink. If a portrait page needed a smaller letter, the printer is turned to landscape before drawing. `PreparaHoja` becomes a public member that takes the content, since it now needs to measure the content before it can choose the orientation. In `AArchivo` it has to run after the PDF output format is set, so the measuring happens on the device that will draw. For the operator's printer in `AImpresora` I turn the page only for this report. A small guard restores the saved page layout on exit, even if drawing throws.

For expiries, the current code reads a date only for perishable articles without lots, and only when the lot is exactly eight digits. Stock lines of lot-tracked perishables carry "lot/yyyyMMdd" instead. The header of `posting/LotesVencimiento.h` probably already knows both forms through `Fecha` and `EsFecha`, so I reuse it rather than keep a second parser here. The local `Vencimiento` helper goes. When the lot is the date alone, the lot column is left empty. Otherwise the lot is what precedes the "/", trimmed. The comment on `Renglon::Vencimiento` in the header should say the expiry may sit alone or after the lot.

Tests need to see the cells as laid out, not only the PDF text. A public `Celdas` returns each row's cells as printed on a given printer, one list of lines per column. The existing test's comment about breaking long values into lines no longer holds and needs updating.

New tests should check that 23-, 24- and 25-character lots and serials come out as single lines. This must hold both on a preview-style printer and on a PDF printer. The tests should also pin "L-24/20270131" reading as lot "L-24" with expiry 31/01/2027, and a bare "20270630" reading as an empty lot with that date.